Converting Micro to cents (dividing by 1417,68) and other scalings such as dividing by 396 currently go through a double before being rounded to four decimals. When the exact quotient lands on a tie at the fifth decimal, the double sits just to one side and the tie is decided wrongly. For example, 1014695,5995 Micro comes out as 715,7437 cents instead of 715,7438. I want these quotients rounded to the nearest ten-thousandth of the exact rational value, ties to even. That should work both for stored values and for typed text with more than four decimals. A build that cannot honour IEEE rounding should be refused.

Today a scaled value is computed as a double and handed to `daDouble`. `daDouble` correctly rounds the exact value of that double, ties to even. The trouble is that the double is not the quotient. A quotient of two decimals, like 992364,417 / 396 = 2505,97075, is an exact tie, but its double lies a hair off. The outcome then depends on which way the division happened to round. Nothing in `daDouble` can fix that, because the information is already lost. So I want to narrow `daDouble`'s documented role to values that really come from a power, a root or a logarithm, and do quotients exactly.

The header already has `DividiPari`, which divides int64 values with ties to even, so a stored value times p over q is just `DividiPari(n * p, q)` on the ten-thousandths count. The product can overflow 64 bits, so I check `n` against `INT64_MAX / p`. That folds away for constant p. Past that bound, a 128-bit twin of the division takes over. It has to normalise a negative remainder the same way before comparing twice the remainder with d. With p ≤ q the quotient is no larger in magnitude than n, so narrowing back to int64 is fine.

Typed text is a separate case. Text with more than four decimals has already lost digits once `daTesto` rounds it, and rounding twice breaks ties. So the text version has to work on the full digit string: scale by p, divide by q, and resolve the tail past the fourth decimal against the remainder. It must return nullopt for non-numbers such as an empty string, "-", ",", "1,2,3", "1e5" or a leading space, and for results past the limit. I am also adding a guard against `__FAST_MATH__`, since the remaining double paths rely on round-to-nearest. The cents helpers probably need to switch over to these paths, and that still needs a look. Tests should pin down the known ties in both signs, 992364,417 / 396 and 992376,0198 / 396, trailing zeros, and very long decimal tails. A checker should compare results against the exact 128-bit rational.